When the partner program starts a sort in its own mode ("DUZIZ"), the run should behave like an unattended sort. Started through scripts/run-quillan, it should run to the end however short a time limit the script sets, and its exit status should come back unchanged. If its caller stops it before the list is written, it should stop at a safe point, exit with status 4, say "The sort was cancelled. Your list was left unchanged." and leave the list as it was. This matters because the partner program relies on that status and on the list being whole.

The test helper that launches the program always execs the binary directly, passing the list, the fixed mode "NOSTOP" and "--program-dir". It has no way to choose another mode or to go through the run script. So nothing tests how a partner run behaves under the script's time limit or when its caller signals it. On the program side, a partner run probably never sets up the interruption handling the unattended mode uses. I plan to have sortOneList call platform::catchInterruptions when ctx_.runMode is RunMode::Partner, just before the guarded sort. A SIGTERM then becomes a stop at a safe point instead of ending the process, and it never lands inside the write of the list. The Wizard's earlier pages write nothing, so letting a signal end the program there is fine.

In the test helper I plan to give RunAs a mode, defaulting to "NOSTOP" so existing tests are unchanged, and a choice to start through the run script. The script is a separate entry point with its own limit, so starting the binary directly would not exercise it. For the script case, the child sets QUILLAN_RUN_SECONDS to "0.2", as short a limit as I expect it to accept. It then execs the script with the build folder (the binary's parent directory), the list, the mode and "--program-dir". If that exec fails, the child exits with 98, the same code the binary path uses. QUILLAN_RUN_SCRIPT has to reach the test as a compile-time path, so the build files need a look to make sure it is defined. I also need to check that the script really leaves partner runs unlimited and passes their status on, rather than assuming it.

There are edge cases to pin down. The mode should be recognised regardless of case, so one run passes "duziz" and the other "DUZIZ". The stop has to arrive while the sort is under way but before anything is written. I plan to reuse PauseAtStatement and send SIGTERM from inside the pause, so the timing is deterministic rather than a race against 0.2 seconds.

The new test checks two things. First, a partner run through the script exits 0 and the list's first line becomes "NAME,ZIP,tray,package,endorsement\r", which shows the sort finished rather than being cut off. Second, a stopped run exits 4, prints the cancellation message, and leaves the second list byte-for-byte as it was.